The statistics report window cannot be localized. Its user-facing text is fixed English in the code: the "All Users Combined" caption, the "Usage Report for …" title, and the key column headings "Date", "Week" and "Month" on the daily, weekly, monthly and custom panels. Translators cannot reach these strings, so a translated build still shows them in English next to translated text elsewhere. These strings should be extractable by the translation tools and should appear in the user's language at runtime. The rest of the application is being made translatable in the same way.

Right now TStatisticsReports keeps the combined-users caption in a file-scope QString constant, kAllUsers. InitPanels gives each panel a const char* key title and converts it with QString::fromLatin1. Caption() joins "Usage Report for " to UserCaption(). None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can change them.

The file-scope constant is a problem in its own right: it is built during static initialization, before any translator can be installed, so calling translate there would return the source text and keep it forever. I'll replace it with a small function that calls QCoreApplication::translate every time it is used. The panel table has to stay an array of pairs holding const char* titles, so I'll mark each title with QT_TRANSLATE_NOOP under the "TStatisticsReports" context and translate it when SetKeyTitle is called. The context in the marker must match the context in the call exactly, or the lookup fails without any error. The caption becomes a single translatable string, "Usage Report for %1", filled in with arg(). That lets translators move the user name wherever their grammar needs it, which concatenation does not allow. "Date" appears twice with the same context, so it becomes one catalog entry, which is what I want. Other files are getting the same treatment.

A test should install a translator, or check the untranslated fallback, and confirm that Caption() still reads "Usage Report for All Users Combined" when no user is selected, and uses the user's name when one is. The panel key titles should still read Date, Week, Month and Date.